Several test files each carry their own copies of the same small byte helpers, one that builds an ascending run of bytes and one that concatenates two buffers. Several facade tests also repeat the same block that zeroes a _COSAPI_ENUM_ELEMENT, sets its cosType and copies in the device name. These duplicates can drift apart and add noise to every test. Each helper and each setup step should be defined once and shared by all the tests that use it.

Right now this test file defines Counting(n, from) and Cat(a, b) in its anonymous namespace. Counting fills n bytes starting at from, and Cat appends b to a copy of a. Target's constructor then builds a _COSAPI_ENUM_ELEMENT by hand: it memsets it, sets cosType from CosTypeOf(kind), strcpys line.Element().devName into it and calls COSAPI_Connect. The same helpers are copied into the ewallet tests, the connection test and the protocol tests, Cat alone is copied into the ewallet peer source, and the element setup is copied into at least two other facade fixtures. I plan to move Counting and Cat into a shared byte_runs.h in the qvtest namespace and pull them in with using-declarations. The names stay the same, so call sites like Counting(32, 0x10) don't change. The element setup goes into a FacadeElement(cosType, devName) in sim_facade_fixture.h that returns the filled struct, so the caller can hold it as a const value and pass its address.

I chose plain functions over a base fixture class because the callers have different shapes: Target, Connection and a parameterized Connect() method. FacadeElement has to keep the existing behaviour exactly: zero-fill the struct so unused fields stay zero, and copy the name including its terminator. Counting keeps its default from of 0. The file-local copies have to be deleted in the same change, or the using-declarations will clash with them. No new test is needed. The existing suites should pass unchanged, which shows the shared helpers behave like the copies they replace.